In character mode, after typing leaves the cursor partway through a multi-byte sequence, the arrow keys misbehave. Left steps back one character step, and right advances only one step. Either one can land the cursor inside a character that continues past the typed bytes. Left should go to that character's start. Right should go to its end, with its columns counted again.

Today moveRight checks whether textUnit is Character and endsInPartialSequence(bytesBefore()). If so, it shifts right by charAt()'s step.size to count the sequence again. moveLeft has no such check at all and simply calls stepLeft with the charBefore() step. That is fine when the cursor sits on a character boundary. But once typing strands the cursor mid-sequence, the character around it may extend beyond what was typed. Then step.size alone leaves the cursor inside that character going either way. I can ask characterAroundCursor for how far back and how far ahead the enclosing character reaches, and use those as the move distances.

For left in that partial state, I shift left by back when it is non-zero and otherwise fall through to the existing stepLeft. For right, I shift by ahead, falling back to step.size when ahead is zero, so the old behaviour is kept in that case. The early return for step.size of zero still comes first in both functions. Note the left shift path skips setting steppedByCharacter, matching the right one. Tests should cover a cursor typed into the middle of a longer character, checking that left lands on its start, right on its end, and the column count is right.